Every request the library sends carries one fixed user-agent string, and the partner identifier that callers pass to OpcInit is ignored. Each request should name the program and that partner. The connect or cancel callback is also asked far too often, which makes the Connecting window's animation race; it should be asked no more than every 100 ms. Progress should not be reported before the call knows how much it expects to read.

Today the HTTP client sets a constant user agent, "Handfolio/2.6 (Quillmere)", on every transfer, and OpcInit drops its partnerId argument. I want the agent built from the partner identifier once in OpcInit and kept on the Session. Every later Call then takes it from the session and copies it onto each request in Call::send. HttpClient::perform will read it from the HttpRequest instead of the constant. I prefer passing it per request over giving HttpClient global state, because different sessions may carry different partners. Every place that builds a Call has to pass the agent: OpcInit, listing, film location, thumbnails and image. The fake server in the tests should record the agent, and a test should check that each request it sees names the partner.

Call::stopRequested currently calls stop_ on every poll until it answers non-zero. The Connecting window moves its animation one step per question, so I will ask at most once per 100 ms and return the cached answer in between. The timestamp starts at the clock's epoch, so the first question probably goes through at once. Once stopped, the answer stays stopped. For progress, reportProgress fires even while total_ is 0, which makes any share meaningless. I will skip reporting until a total is known. The two places that now set the total to done and then report can use one finishing step instead.